The Properties dialog shows a file's size with extra text around the exact byte count. For a 500-byte file, the Size field should read exactly "500 bytes", so that small files show a clean, unambiguous size.

Today the properties test for a row and a tree node only checks that the "Size:" value ends with "(500 bytes)". That means the dialog probably shows a human-readable size first and puts the exact byte count in parentheses after it. For a small file this repeats itself. The wanted value for top.txt is exactly "500 bytes". I tighten the assertion to full equality so the test fixes the whole string and not just its tail. How sizes that do reach a larger unit, such as KB, should look still needs a look in the formatting code, and this test does not decide that.

At the same time the menu tests change. On the tree, Properties becomes enabled on report and folder nodes, and Delete only on folder nodes. The list popup now enables every file command except the File Viewer list. So the dialog is opened from more places than before. The Name, Owner, Permissions and Modified checks stay as they are.